Spawning a floating text takes seven positional arguments, several of which are small integers whose meaning is invisible at call sites: lifetime, blink, spacing and a centring flag. Calls like ("X", 0, 0, 80, -1, 16, 0) are easy to get wrong and hard to review. Call sites should name each setting, leave the common ones at their defaults, and produce exactly the same texts as they do today.

Today SpawnFloatingText takes text, x, y, lifetime, blink, spacing and centred in that order. When centred is non-zero it shifts X left by (spacing*(n-1)+24)/2 and Y up by 12. Most callers pass 0 for blink, 16 for spacing, and -1 or 0 for centred. Swapping blink and centred compiles silently because both are int16_t. I'll switch to a single aggregate argument with designated initializers, defaulting X, Y, Blink and Centred to zero, so callers spell out only what differs. I won't add overloads or a builder; those would still leave unnamed values at the call sites. Designated initializers must follow the declaration order, so the fields go in the order Text, X, Y, Lifetime, Blink, Spacing, Centred.

Every call site needs updating: the combo text in AwardKill, ShieldRestore, the stage 4 danger signs and the pool-filling helper. The test in this file only changes its calls, and its expectations stay the same. A centred "Shield Restore !" at 502,66 still lands at 370,54, the blink schedule is unchanged, and the pool still caps at 32. Together these pin down that the defaults match the old explicit zeros.